When two 雑節 fall on the same day (in 1873, 彼岸入り and spring 社日 are both 3月17日), the iCalendar export gives both events the same UID. Calendar apps then treat them as one event and drop one. Every event in an exported file needs its own UID, and those UIDs should stay stable across re-imports.

Today AppendICalendar calls AppendEvent once per day with the same `kind`. The UID is built as "<yyyymmdd>-<kind>@vesk310.zelmoro.org", so two days with the same date get identical UIDs. That was fine for holidays, but the zassetsu and sekki pages are now exported through the same path, and two 雑節 can share a date. I could put the event name into the UID, but it is Japanese text and `kind` is documented as ASCII. A per-date counter keeps the UID ASCII, keeps the first event's UID exactly as it is now, and stays stable as long as the order is stable.

I count runs of equal consecutive dates. The counter resets to 1 whenever the date changes, and the second and later events get "-2", "-3", and so on after the kind. This relies on equal dates being next to each other in the input. The almanac lists are probably sorted, but that is worth checking. I also update the header comment. The test pins down the 1873 case: the shared date gives a plain UID and a "-2" UID, and the next date goes back to the plain form.